Every PayPal button's price labels are hard-coded with a dollar sign. A euro subscription therefore shows "Trail or Setup Price: $20.5" in its summary. Prices should be shown in their currency's sign or code. Otherwise the summary and description misstate what the buyer pays.

Today the writers prefix every price with a literal "$": "Price: $" and "Item Price: $" in Buy Now, "Subscription Price: $" and "Trail or Setup Price: $" in Subscribe, and probably the same for Add to Cart and Donate. This happens even though each writer already resolves the currency for writeCurrency and formatAmount. So a euro or yen answer still reads as dollars. I'll pass each typed price through a shared helper that takes the resolved currency and returns the price as shown. The sign goes in front for $, £, €, C$ and ¥. The code goes after for currencies without a sign, as in "12.50 CHF" or "40 PLN". Unknown or empty currency text falls back to "$". An empty price keeps its sign alone, and stays empty with a code. The helper replaces the hard-coded "$" rather than a per-writer lookup, so all four types stay consistent.

The trial price is still written as typed. With an empty price the trial entry is not written at all. The worked examples and the existing tests that spell out "$" must now expect "€", "£" or "¥". That includes this subscribe trial test, whose summary should end with "€20.5". A table-driven test should cover each type's description line and summary entries across currency texts: signed, coded, bare codes like "EUR", unknown text and empty.